The wait-with-timeout logic is duplicated in the console runner and in runProcess. Each copy waits on the process, terminates it with 0xDEAD when the time runs out, reads the exit code and closes the handle. Two copies can drift apart, so both runners should share one implementation and keep their current behaviour.

Right now runInConsole waits on host.hProcess for options.timeoutMs. On WAIT_TIMEOUT it sets run.timedOut, calls TerminateProcess with 0xDEAD and waits up to 5000 ms more. It then reads the exit code and closes the handle. runProcess repeats this sequence almost word for word on child.hProcess. I'm moving the sequence into one helper, waitForExit, next to runProcess and declared in its header. The helper returns the exit code, reports the timeout through a bool pointer and closes the handle itself. That keeps each call site to one line. Taking a void* means the header doesn't have to pull in windows.h.

This file has to see the declaration, so it probably needs the runProcess header included if it doesn't have it already. Because the helper now closes the handle, nothing after the call may use host.hProcess. ctrlC is still closed separately. A test should pin down a few things. A process that overruns its timeout reports timedOut with exit code 0xDEAD. A process that exits normally keeps its real exit code and timedOut stays false. Both runners should show the same results for these cases.